Loading the mass and stiffness matrices is slow for large models. Both files are plain text, and the loader reads them one number at a time, checking each number separately. With models near the size limit this step takes a long time before any real work begins. Loading should be much faster while the results stay exactly the same. That means the same stored values, the same count, the same reports of the first non-finite or out-of-range entry, and the same read-error message when the stiffness count is off.

Today `read_matrices` calls `next_number` once for every value. For the mass file it does this in a loop bounded by `count_limit`. For the stiffness file it does the same, writing each value straight into `s.stiff` up to `values`, and checks `isfinite` inside the same loop. So every number goes through the per-token path, with its own buffer checks and its own trip through the fast-decimal test. That per-call cost is the bottleneck. The number reader now has a `read_numbers(reader, out, max)` that parses whole stretches of the buffer at once, and can use two threads on large stretches. What I need to do is make this caller use it.

For the mass file I keep a reusable block of 1 << 20 doubles. I ask for at most the smaller of the block size and `count_limit - count`, and stop when nothing comes back. When `want` is zero I skip the call entirely, so the limit is never exceeded. The inner loop keeps the old logic unchanged: the first non-finite index, the 1e-12 threshold, the scaled `to_single` conversion with the first-too-large check, and the pushed triplet indexed by `count`. Because `count` still goes up once per value read, `s.n`, which is derived from `count`, is the same. Afterwards I release the block by assigning an empty vector, so its 8 MB is not held while the stiffness array is allocated. A simple `clear` would keep the capacity.

For the stiffness file `s.stiff` is already sized to `values`, so I can read directly into it in one call. The returned count becomes `jvk`. Then a separate pass finds the first non-finite index and stops at the first hit, which gives the same index the old in-loop check gave. The `jvk != jvm` comparison and its message stay the same.

The edge cases to watch are a token that is not a number, which should end reading at that point just as before, and a file that has more values than the limit. Tests should compare counts, stored values, and the first non-finite and too-large indices against the old per-token loader. They should include inputs that cross block boundaries, truncated stiffness files, and files with trailing junk.